The window's geometry is only checked from outside, through the probe tool's `geometria` command, which reads the current sizes at one density. We need it checked from inside the tests as well, including when the window moves to a denser screen. The external command then has no further use and should go.

The probe takes a command and a window. When the window is shown, `esperar` returns 0. `geometria` reads the window rect and client rect and prints the window's width and height, then the client area's right and bottom. That only reports sizes at whatever density the probe happens to run under. It cannot ask whether the window lays itself out again after a DPI change. An in-process test can do that: send `WM_DPICHANGED` with a doubled DPI and the current rect as the suggested one, then read `GetClientRect` and each control's rect directly. With that test in place, the probe command has nothing left to answer, so I remove it and its line in the usage comment. `esperar` and the control-based commands stay as they are.

Anything that still invokes `sonda geometria` probably needs a look, since it would now fall past `esperar` with no control looked up, as `argc` is not greater than 3. The test should pin the client area at exactly twice the described size, and every control's left and top at twice their described position. Widths and heights should double too, except for controls that fit their text. Timers are skipped because they have no area.